Cards that are partly covered by other opaque cards should look exactly the same as when they are drawn whole, but in some scenes they don't. When the covering cards reach past the same edge of the target, parts of the card underneath can be hidden or shown wrongly. When the card underneath is translucent, its own outline also comes out fainter than it should. Covered cards need to render identically to the uncovered drawing in these cases too, including a translucent card lying under cards that reach off the top. Otherwise stacks visibly flicker or change as cards move.

Right now `hiddenBehind` collects the shapes of the opaque occluders drawn after a layer into a `QPainterPath` with winding fill. The draw code builds `visiblePath` from the piece's device polygon `onDevice` and subtracts the hidden path from it. If the result is empty it skips drawing. Otherwise it forces `needsClip` to true and clips to that path. This goes wrong in two ways. First, Qt's path boolean operations are unreliable where edges of the shapes coincide. That is exactly what happens when several layers are cut by the same side of the target, as in the "cards reaching off the top" scene, so the subtracted path can hide or expose the wrong area. Second, the clip path contains the piece's own outline. The drawing already antialiases that edge, so clipping it again with an antialiased path multiplies the coverage and thins the edge. A translucent card makes this visible.

I'll move the occlusion test to whole pixels. `hiddenBehind` will return a `QRegion` built from each occluder's shape converted with `toPolygon`. Region arithmetic on integer rectangles has no trouble with shared edges. Rounding to pixels is acceptable because the occluder shapes are, as far as I can tell, already shrunk far enough inside their layers. Rounding therefore should not expose a pixel that the occluder really covers, though I should double-check how far `shrink` pulls them in. I'll document that assumption on the function. The emptiness check becomes a region test: the region of `onDevice` minus the hidden region. If nothing is left, I return early as before.

For the clip itself I don't want the piece's own boundary in it. I'll grow `onDevice` outward with `shrink(onDevice, -2)`, falling back to `onDevice` if growing yields an empty polygon. I'll take that region minus the hidden region and add it to a `shownPart` path with `addRegion`. That clip's outer edge sits outside the piece, so the piece's antialiased edge is drawn once. The only edges the clip introduces are pixel-aligned ones against occluders.

`needsClip` then goes back to meaning only what it meant before occlusion: a cut piece near the eye or reaching far outside `limits`. It can become const. A separate `clipping` flag covers either clip, so save and restore still pair up. When `needsClip` holds, the `onDevice` polygon clip is still applied, and the `shownPart` clip is intersected on top. I also pass `onDevice.boundingRect()` as the box, since the old path no longer exists. The `kMinClippedArea` shortcut for small pieces stays.

The existing `CoveredCardsLookTheSameAsCardsDrawnWhole` test compares covered and whole renderings pixel by pixel. I'll add a scene combining the problem cases: cards reaching off the top with the fourth card at opacity 0.6. The test image's colour pattern should be smooth rather than wrapping with modulo. That way a thinned or shifted edge shows up as a clear difference instead of blending into sharp colour jumps.